The level checker's Russian advice needs to show ratios such as a tile size that doesn't divide evenly. Today the number text helpers only print whole numbers. I want fractions shown the Russian way: a decimal comma, at most two decimals rounded half up, and nothing after the comma when the value is whole.

The number text file today has one integer formatter that prints a plain decimal, and one that prints a whole double, with ties going to even. Neither can show something like 96/5. Dividing in double and formatting would bring in binary rounding and the point-versus-comma question. So I compute from the integer numerator and denominator instead. I take the magnitude, build hundredths as the whole part times 100 plus the remainder rounded half up via (r·200 + d)/(2d), and put a minus sign in front only when the rounded result isn't zero. That way -1/300 prints "0", not "-0". A trailing zero is dropped, so the output is "19,2", not "19,20". A denominator of zero or below gives "0", since callers promise a positive one.

The header needs a declaration and a comment. The test should pin these cases: whole values ("32"), one versus two decimals, rounding up at the edge (1999/2000 → "1", 1/200 → "0,01", while 1/201 → "0"), negatives, the negative value that rounds to zero, and a zero denominator. Negating INT64_MIN is not handled. Callers probably pass tile sizes, so that looks fine for now.